The runtime's single io_context is shared by all workers. That makes every I/O event and every hand-over on a client connection wake another worker and pass locks between threads. A client's connection and the work spawned beside it should run on one worker thread, so calls no longer bounce between threads.

Today connect_with_auth builds the Channel on whatever co_await asio::this_coro::executor yields, which is the executor of the connect task itself. The runtime is moving from one shared io_context to one io_context per worker. In that design, the connect task's executor is the wrong anchor, because the connection must outlive the connect. It could be a strand that ends when the connect ends, and it does not necessarily name a worker's own context. So I take the executor from Runtime::shared().executor() instead. On a worker thread that returns the worker's own context. Elsewhere it deals out the next worker's context in turn. I include asio/any_io_executor.hpp in place of this_coro.hpp, and I keep the rule of having no temporaries in a co_await full expression.

The client then exposes the channel's executor, so that tasks spawned for this client stay on the same worker. I still need to check that nothing else relied on Runtime::context(), since that goes away. A test should show that calls on one channel with different timeouts each end at their own deadline once they share a single worker. The never-answer test now has to accept the server's DEADLINE_EXCEEDED as well as the client's own timeout.